The convolution loader's background thread polls: it wakes every couple of milliseconds even when nothing is queued. That wastes CPU and power for every renderer that is just sitting idle. It should sleep until there is real work: a queued load, a convolver that has retired a filter set which needs freeing, or a background task that has new work. When asked, it must still run a round promptly. Waking it has to stay wait-free and allocation-free, because the audio thread is one of the callers, and the destructor must still be able to stop the thread.

Today `ConvolutionLoader::run` probably loops on a short timed sleep, which is why the file pulls in `<chrono>`. Each round runs the background task, applies the queued loads and frees the sets the audio thread has retired. Nothing tells the thread that work has arrived, so polling is the only way it finds out. To let it sleep, every producer of work has to signal it: the two `push` overloads, `PartitionedConvolver::useIncoming` when it retires the old set, and the renderer's background task after a parameter change queues loads.

A condition variable is what the code first suggests, but notifying one properly takes a mutex, and the audio thread must not lock. A POSIX semaphore's `sem_post` is lock-free, so I'll use that. An atomic `woken` flag exchanged to true will keep repeated wakes from piling up posts, since one round sees everything queued before it. The loop probably has to clear that flag before it starts a round, so a wake that arrives during the round still causes another one; I still need to check that when I write `run`. Both `push` overloads will share an `enqueue` helper, and the FIFO writer has to go out of scope before the wake so the entry can be read when the thread runs. The destructor has to post after setting `stopping`, or the join never returns. Convolvers get a `setGarbageCollector` pointer, which `ChannelManager` sets to its loader, and the renderer forwards `wakeLoader` to its queue.

The test should check four things. With nothing queued, at most one round runs over 200 ms. An explicit wake leads to a round soon after. Two loads in a row both take effect, which only works if the retired set from the first is freed by a wake and not by a timer. Once the last fade has finished, the thread goes back to sleep.